The benchmark for the class-list score reports repeats boilerplate that every other bench program also carries. That includes forcing the offscreen platform, timing the seed and printing the "seeded … in … ms" line, creating the data modules, filling in the login context and auto-answering message dialogs. Its student and multi-year score seed SQL is also hand-written and likely duplicated elsewhere. I want this bench to use the same shared startup and seeding pieces as the SMS and attendance benches. The data it builds and the figures it reports must not change, so results stay comparable and the benches stop drifting apart.

Today this bench does everything inline in main. It sets QT_QPA_PLATFORM to offscreen when it is empty and starts a QElapsedTimer. It runs a single kSeed array, then prints the Ans_Score total and the year-3 count with the elapsed milliseconds. It then news a TDMMain and a TDMAnsMain and fills LoginContext with BuiltInAdminId, center 1, year 3 and station "10.0.0.7". Finally it installs a MessageDlgScript that always returns mrOk. The SMS sending, SMS report and attendance benches carry almost the same block with small variations, so a fix to one rarely reaches the others.

The shared pieces these benches are moving to cover exactly that block. benchUseOffscreen handles the platform variable. benchSeed takes a seeding function and a lambda that builds the summary from benchCount strings, and times and prints them. benchStartStation creates the modules and sets the context from a center, a year and a station code. benchAnswerOk installs the always-OK dialog answer. Using them here means the QElapsedTimer, LoginContext and MessageDlgPersian includes are no longer needed, and BenchStation.h and SchoolSeed.h are needed instead. benchSeed has to print in the same "seeded X scores (Y in the year) in N ms" shape this bench prints now, or its output stops lining up with earlier runs, so I still need to look at that.

The seed is the delicate part. The other benches build their school with seedSchool, which starts from an Ans_Center row and uses generated ids. This bench inserts years, Ans_Shakhe 1, Paye and 75 Ans_Class rows with explicit ids and center 1. Its student insert then computes Class_ref as 1 + (g - 1) / 40, and the class-one query filters on Class_ref = 1, so both depend on those fixed ids. Forcing it onto seedSchool would break that arithmetic. I keep the school rows as their own array. The lesson, lesson-list and exam rows get a second array. The class-one extra lessons and the ANALYZE statements get a third.

What does get shared is the student family-name expression and the three-year, four-exam score insert, which probably also appear in another score bench. The family expression comes from scoreSeedFamilies and is spliced into the student insert with QString::arg. I build that string with QString::fromUtf8 so the Persian literals survive. I also have to be sure no other %-sequence in the SQL collides with the arg placeholder. The score insert becomes scoreSeedExamRows(3, 15, true). It must still number exam e of year y as 4*(y-1)+e, keep the -1 absent marks, and fill DateSabt, which I take the boolean to control. That needs checking against the helper's body. The order stays school, students, lessons, exam scores, class one, joined with && so the first failing step stops the run, as benchRun on the single array does now.

The station call passes center 1, year 3 and "10.0.0.7" explicitly. This bench sets YearId where the SMS and attendance benches do not, so the helper has to accept a year. Its StationCode must also be the one the report forms later read. benchAnswerOk has to keep returning mrOk for every message so no dialog blocks offscreen.

To pin this down, I run the bench before and after against a fresh database. The printed score total and year-3 count must match exactly, and each report's row counts across the --runs iterations should be identical. A quick check that the first student's Family still carries one of the ten surnames plus the modulo suffix confirms the spliced expression.